Parsing text that starts with a UTF-8 byte-order mark and then writing it back drops that mark. The written file can then read differently from the one that was parsed. Fuzzing found such a case: an extra mark hid a section header until rewriting exposed it. Written text should read back the same.

Right now `IniFile::Parse(std::string_view)` strips one leading byte-order mark and forgets it. `Text()` then writes only the stored lines, each followed by "\r\n", so the mark is lost. Usually that does no harm. But if the input starts with two marks, only the first is stripped. The second stays at the front of the first line, and that line is not taken as a `[default]` section header. Once the text is written and parsed again, the remaining mark is the one that gets stripped, and the header suddenly counts. So a key written through `Set` may not be found where it was put.

I want parsing to record that a mark was present and `Text()` to write it back first, so a reparse sees exactly the same lines. Stripping every leading mark would also fix the round trip, but it changes how existing files are read. I also don't want `Text()` to emit a mark when there was none. The mark needs a flag on the class, and a single named constant avoids repeating the literal. The test should pin down three things. The written text of the fuzzed input still begins with both marks and "[default]". Reparsing that text returns "driver.dll" for PTC. A file with one mark still parses normally.